The game-proposal window shows the proposer's name as it came in, even when that name is doubtful, for example when it is heard from more than one station. The proposal sentence should show the name marked the same way the rest of the interface shows doubtful names, so users are not misled.

Right now ProposalWindow::open builds its sentence ("%1 would like to play an Othello game with you..." or the Puissance 4 version) straight from m_proposer. Elsewhere I am routing names through look::shownUserName with m_station->isDoubtful(...): the message window caption, and the notifications for messages and proposals. Left alone, this window would be the one place where a doubtful proposer looks exactly like a trusted one. So I compute a shown name once and pass it to both translated strings. I keep the raw m_proposer for everything else, since identity and replies must still use the exact name.

m_station is checked before it is dereferenced, which suggests it can be null. In that case I fall back to the one-argument shownUserName, the same pattern MessageWindow uses. A test should check that a proposal from a doubtful name shows the marked form in the sentence, that a normal name comes out unchanged, and that the null-station path does not crash.